When a movie is missing or broken, the movie area is meant to paint the reason, but the test only checks that grabbing the widget gives a non-null image. A blank widget passes that check too. The test should prove that the message is actually drawn.

In MissingAndBrokenMoviesSayWhyInTheMovieArea, each bad path is loaded into Flash1. The test then checks that Movie() returns the path, that TotalFrames() is 0, and that loadError() is not empty. The last check is only that grab() is not null. Any widget of nonzero size grabs to a non-null pixmap, so that check proves nothing about what was painted. If the paint path stopped drawing the error text, the test would still pass.

I'll convert the grab to a QImage and look for any pixel that differs from the pixel at (0,0). A filled background with text on it must have at least two colours, so a single flat colour means the message was not painted. Comparing against a known background colour would tie the test to a particular palette, so I avoid that. Comparing exact text would tie it to fonts. The loops exit as soon as a difference is found. The assertion message carries the path, so a failure shows which case broke. QImage needs its own include.